The print-dialog tests still reach design internals through members on the design controller: `c->design().records()` to work out batch counts, and `c->design().SetDocumentCanvasSize(...)` to size the canvas. Those calls tie the tests to one monolithic header and to the controller's old surface. The tests should go through the design's separate parts instead: the record binding for the batch check and the work area for canvas size. Their behaviour and assertions must not change.

In this fixture, the data-sheet setup calls `c->design().records().Check_Series_Or_Excel_Use_or_not()` and then asserts `Use_Data_Sheet_Values`. Two tests, FitToFrameLocksTheGridAndOffRestoresIt and DesigningModeCapsTypedCountsAtTheCardsAndBatchOffCountsOneSheet, size the canvas to 100×60 with `c->design().SetDocumentCanvasSize`. All of this goes through the "design/DesignController.h" include. The design is being split so that records, work area, commands and selection are reached as separate parts through free accessors. The sibling print, mail and bench files all move to `recordsOf(...)` and `workAreaOf(...)`, and this file has to follow or it will stop compiling against the new surface.

I could keep the controller header and add forwarding members to the controller. That would keep the old wide interface alive, which the split is meant to remove. So I switch to the accessors. I include "design/DesignParts.h" for them and "design/DesignWorkArea.h" for the work-area type. I also include "app/SKTWindowController.h" directly, since the old header probably pulled it in and `c` is that controller. "design/RecordBinding.h" is already included for the records type.

Every call keeps the same arguments and the same order. `Designing_Mode_Select()` still runs before the canvas is sized, and the record check still runs before the assertion. The existing tests are the check: `Use_Data_Sheet_Values` must still be true after the record check, and the grid lock and the count caps must behave exactly as before. If they pass unchanged, the accessors reach the same state the old members did.